The key-file helpers keep one shared open file and pass back the last found value through globals such as Key_Value and Key_Index. A lookup in one place can silently overwrite a result that other code still reads. Each caller should get its own file state, and each lookup should return its value directly, so that tests and forms stay independent.

Today Key_File_Find_In_File only reports whether the key was found. The value is left in the global Key_Value, so this oscilloscope test reads that global right after the lookup. The same pattern runs through the settings tests, the RPM table code and TForm_DTB::List_Files: they load, find and discard against one process-wide file and read Key_Value, Key_Comment, Key_Index and Key_File_Is_Open. That shared state is the cause. Nothing ties the value to the lookup that made it, and a hook or a nested load can overwrite it.

I am giving the one-shot helper an optional output pointer for the value. Callers that need the comment or entry number load their own Key_File_Class, because piling more output parameters onto the helper would get clumsy. Settings_Save_Begin/Save/End, the ICO hooks and RPM_Tab_Read/Write_CFG take the file object as an argument. In this test I declare the string inside the loop, so each key starts empty, and the test still checks that each saved key holds its expected text.